Start-up decodes every built-in picture before the window opens, and this decoding is most of the program's own work up to that point, so the window is slow to appear. Pictures should be decoded only when they are first needed, normally at the window's first paint. The benchmarks and tests should measure and check this new arrangement, not the old start-up path.

Right now LoadBuiltInAssets calls app.images.RegisterAll(BuiltInImages()), which decodes every blob side by side on the machine's cores into the Application's ImageTable. It then moves each picture into the platform with Take and TakeImage. The table only stands in the middle, since the platform keeps the pictures afterwards. The decoding is the real cost, and parallelising it in RegisterAll hides that cost instead of putting it off. I'd rather give the platform a decode closure per asset through a new TakeImageLater that captures the EmbeddedAsset and calls DecodeImage. A platform that paints can then decode on first use. Once that is in place nothing uses ImageTable: the images member on Application goes, and so do the include in several files, the RegisterAll equivalence test, and the two benchmarks that timed registration one by one and all together.

The benchmark file's header comment should now say that this cost falls on the first paint. BM_DecodeAllBuiltInImages and the per-image benchmark still measure that work. A platform with no reason to wait, like the headless one, should decode right away by default. The test should check three things: a good blob is taken and reported as true; a cut blob reports false and is not stored; and the stored pixels match a direct DecodeImage of the same blob.